The tests for Enter (main or keypad, with no other modifier) and for the context-menu keys (Menu, or Shift+F10) are written out separately in the history window, the main window's folder list and key handler, and the form controls. They should be defined once and shared, so the keyboard behaviour stays the same across every form and cannot drift between copies.

Today the history window keeps private isEnterKey and isMenuKey helpers in an anonymous namespace. KmbRxTrans::folderListKey spells both conditions out inline, and KmbRxTrans::keyPressEvent repeats the Menu/Shift+F10 check. The form controls file has its own isEnter, which does the KeyPress type check and then repeats the Return/Enter test. In that test the keypad modifier is masked off and any other modifier rules the key out. Three copies of one rule can drift apart, for example if someone later allows Shift with Enter in one place only.

I'll give FormControls public isEnterKey and isMenuKey that take a QKeyEvent reference, declared in its header behind a forward declaration of QKeyEvent. isEnter keeps its type check and hands the event to isEnterKey. The other callers switch to FormControls::, and the main window file needs the header included. Behaviour must not change. A test should pin down that keypad Enter counts, that Ctrl+Enter does not, that Shift+F10 counts as a menu key, and that plain F10 and Ctrl+Shift+F10 do not.